The settings dialog holds two copies of the game options panel, one for the rule and timer and one for the engine's memory, cores and depth. It hides the unwanted rows by looking up child widgets by name strings. That breaks quietly if the panel's widgets are renamed, and it cannot show the rows again. The panel itself should decide which groups of rows are visible. A later choice should replace an earlier one, and tests should cover it.

Today TfmSettings::FormCreate loops over literal object names. It calls findChild on pnRuleOptions to hide the memory, cores and depth labels and controls, and on pnEngineOptions to hide the variant and minutes ones. The dialog knows the panel's internal layout, and nothing stops a rename in the panel's form from turning a lookup into a null pointer. Hiding is also one-way. I want the panel to own this. It gets a flags enum with a rule group, an engine group and all, plus a ShowRows(int) method that calls setVisible on each widget through ui pointers. Each group shows or hides according to whether its bit is set. Because every row is set explicitly, a second call fully replaces the first, rather than just hiding more. Until ShowRows is called, every row still shows. The dialog then reduces to two calls.

Taking an int rather than the enum keeps bitwise ORs usable without extra casts. The test is data-driven over rule, engine and all. It first calls ShowRows with the complement, orAll minus the group, and then with the real value, which proves that the second call undoes the first. It checks isVisibleTo(&panel), not isVisible, because the panel is never shown on screen. It names each of the ten widgets and expects the rule widgets visible exactly when the rule bit is set, and the engine widgets likewise for the engine bit.